The playback controller behind the plate-capture detail dialog has been reworked, and the dialog's tests no longer match it. Playback now asks the host whether the operator may operate the camera. The failure notice now names the camera and carries the error. The controller's accessors for the playing camera and the shown time have changed to GetPlaybackCamera and GetOSDTime. The tests should run against the controller as it now is, with the operator allowed on the cameras. They should also pin down the fuller failure notice, so that the dialog keeps showing which camera failed and why.

The fixture for the single-capture dialog currently holds the simulated site, the dialog itself and the list of modal waits. Nothing in it stands in for the host's client services. The playback tests read the current file and the last snapshot through Controller()->GetPlayback(), and they wait on Controller()->GetPlaybackTime(). The failure test only checks that the notice starts with "Playback failed!". All of that follows the controller's old interface. The controller now exposes the camera through GetPlaybackCamera() and the on-screen time through GetOSDTime(), and the playback window and the dialog already use those names. So the first part of the work is renaming the calls in the tests.

The more substantive point is the rights check. Starting a playback now goes through Datawick::CClientServiceProvider and asks CheckCameraOperRight. The console test confirms this by expecting the permission 10004 to be asked. Without a provider that says yes, these dialog tests probably never get a playback going at all. I want a host that behaves like the library's defaults in every respect except that it grants the operator's camera rights. A small subclass of CClientServiceProvider does that: it overrides only CheckCameraOperRight to return true, installs itself in its constructor and uninstalls itself in its destructor. I could borrow the console's service class, as the console test does. That would drag console code into a dialog test that has no reason to know about it, so a local override is the narrower choice.

Where the host sits in the fixture matters. It has to be in place before the dialog is built and must outlive it, because the dialog and its controller may still ask for services while they tear down. Declaring it as a member ahead of the dialog's unique_ptr gives exactly that order. Members are constructed in declaration order and destroyed in reverse, so the host is installed first and removed last. Uninstalling with nullptr in the destructor also keeps one test's host from leaking into the next.

The failure notice is now composed of the camera's name, the operation and the error. For the only-store failure test I build the expected prefix from the site's camera record, s_site->Site().cameras.at(kDeviceOnly - 1).name, followed by " Playback failed! ". I also expect the notice to end with "[47]", the error the fault injection gives through MediaFault::End(1, 47). Checking both ends keeps the test from depending on the exact wording in between while still proving the name and the code reach the user. Because the wait now compares against a captured string, the lambda captures by reference. I stream Notice() into both assertions so a mismatch shows what actually appeared.

Other behaviour should stay as it is. The capture-moment test still expects an empty notice, and the dialog still suppresses the failure message on its second-store retry through the renamed hide-exception setter. It still expects store index 0 and the plus-or-minus five-second file around the capture time. The still-over-a-stopped-playback test still reads the last snapshot path from the controller, now through the camera accessor, and checks that the file exists.

What the tests should pin down is this. A playback started with the rights granted actually runs: the on-screen time reaches the capture moment minus five, or goes above zero in the still test. A failed playback on the only store produces a notice that starts with the camera's name and the operation and ends with the bracketed error code, with no playback recorded and the store index left at 0.